The UI tests for the transitions view, the interaction details view and the mutations view each carry their own copy of the same two pieces of plumbing: a loop that finds the visible top-level window of a given type, and a cleanup that gathers and deletes every window of certain types. The copies drift and add noise to every new view test. I want one shared way to find an open view and to clear views between tests. The transitions tests should also stop opening the view twice just to test a fill.

Today this test file defines `openView()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `frmTransiciones`, and returns the first that is visible. Its `cleanup()` slot runs a similar walk: it collects every `frmTransiciones` into a `QList<QPointer<QWidget>>` and deletes through the guarded pointers. The details test has the same pair as `openDetails()`, with a cleanup covering `frmDetalles` and `frmFunDibujadas`. The mutations test repeats the cleanup for `frmMutaciones` and `frmFunDibujadas`, and its comment says why the guard is needed: deleting one window may take others with it. Three copies of one idea is the problem, and each new view test would add a fourth.

The fix is to move both jobs into the `testing_ui` namespace this file already uses for `saveScreenshot`. `visibleWindow<T>()` returns the first visible top-level window castable to `T`, or nullptr. `deleteWindowsOf<Ts...>()` takes a pack of types, so the details and mutations tests can name two window classes in one call. I considered a single helper taking a predicate or a list of meta-objects. A variadic template reads more plainly at the call site (`deleteWindowsOf<frmDetalles, frmFunDibujadas>()`) and keeps the `qobject_cast` typed. Each cleanup becomes a one-liner. Every `openView()` call site, including the screenshot test and the three lookups in `marksTheRecordedParentsUnderEachRule`, switches to `visibleWindow<frmTransiciones>()`.

The shared cleanup must keep the current behaviour. It collects everything first, then deletes through `QPointer`, so a window that a parent's deletion has already destroyed is skipped rather than deleted twice. The finder must keep ignoring hidden windows. A view that one test closed without deleting should not be returned to a later lookup. Requiring `isVisible()` keeps that, and the nullptr return lets each test keep its `QVERIFY(... != nullptr)`.

While touching this file I also want to fold `theMenuExplainsTheInspectedCell` into `aFillMarksTheViewStaleUntilTheNextGeneration`. The fill test opened its own world, played two generations, opened the view through `transitionsAction`, and then used the view without checking that it exists. The key test opened a world, pressed Ctrl+Shift+T, checked the inspected cell and an empty table, played one generation, and checked the rows. One test can do the whole path:
- open with the key,
- check `view->cell()` against `CasillaSel` and zero rows,
- play two generations and check `kNumPositions + 1` rows with the cell in the first row,
- trigger `fillAction` and check the stale state.

That way the view's non-null check covers the fill part too. The "No generation played yet" status check from the key test is not lost. `marksTheRecordedParentsUnderEachRule` still asserts that text before any generation. The menu-action route to the view is still exercised by `screenshot()`. The merged test gets a comment saying what it pins down, and the slot declaration for the old test goes.

The remaining tests need no new assertions. They should pin down four things:
- the view opens on the inspected cell from the key,
- a generation played under an already open view fills it for that same cell,
- a fill empties it and sets the stale message until the next generation,
- cleanup leaves no stray view windows for the next test function.

The other two test files get the same substitution. Their existing assertions stay as they are, apart from whatever each file changes on its own. I still need to check that the helper header is included wherever these tests now rely on it.